The About box's visible text is hard-coded English and never reaches the translation tools. That covers the version line, the program description, the OK button and the window title. The rest of the UI is being opened up for localization at the same time. A translated build would still show an English About dialog, so these strings need to become translatable. The product name should stay fixed.

Today `AboutBox` builds its labels from `QStringLiteral` literals. That applies to "Version 2.0", the long description, and "OK" on `okButton`, and `setWindowTitle` also takes a literal "About Brivola 2.0". Literals like these are invisible to lupdate and never go through a translator, so a localized build still shows English here. The fix is to wrap those user-facing strings in `tr()`, inside `AboutBox`'s own context, as the other windows are doing with theirs. The object names, such as "AboutBox" and "iconLabel", stay as `QStringLiteral`, because they are identifiers and not text. The title label "Brivola" is a product name, so I leave it untranslated, as the splash window does with its product name.

The change is mechanical, and `AboutBox` probably already has `Q_OBJECT`, so `tr` is available. That still needs a check, because without the macro the strings land in the wrong context. Reflowing the description label's argument is only formatting, and its geometry stays the same. One edge case is that a translated description may be longer than the fixed 4605×450 twip rectangle. I accept that for now, since the dialog size is fixed. A test should install a translator with entries in the `AboutBox` context and confirm that the version text, the description, the OK button and the window title change while "Brivola" stays as it is. It can also confirm that with no translator installed the English text is unchanged.